`make_case rain-gauges` writes two files, rain.dat and param-event.dat, but not as one unit. Today param-event.dat is replaced first, and rain.dat is moved into place after it. If that last step fails, the case is left with a parameter file that describes a rain grid the rain file does not hold, and the user is told to run again. Both files should be updated together or not at all, so a failed run never leaves a mismatched case. The command's messages and printed summary should stay as they are.

Right now runRainGauges does everything in one long function. It parses `--spacing` and the two positional arguments, then reads the case parameters, the gauge CSV and the corner from param-event.dat, and grids the rain. It builds the new parameter text through replaceParameterValues. Then it writes rain.dat under a `.part-<pid>` temporary and calls replaceParameterFile. That call writes its own temporary, validates it and renames it over param-event.dat. Only after all that does it rename the rain temporary into place. Each failure prints through sayLine and returns kFailure, and a failed final rename prints that param-event.dat "already holds the new rain grid, so run again."

The cause is the ordering. Two independent write-then-rename sequences cannot be made atomic by reordering them. Whichever file lands first can be orphaned by a failure in the second. The fix is to stage both files and commit them as one group. The same write-to-temp-and-rename helpers (writeText, tempName, the getpid suffix) are copied across this file, the params command, the rain command and the case writer. That points to one shared FileTransaction in common/file_transaction.h that every writer uses, rather than yet another local patch. Here I want `files.write(rainPath, text)` to stage rain.dat. I also want a staging variant of the parameter replacement, stageParameterFile, that validates the text and adds param-event.dat to the same transaction without renaming anything. `files.commit()` then puts both in place. A half-finished transaction should leave the targets untouched. Whether commit itself can still fail partway is something to check in FileTransaction, not something I assume.

To make that readable I'll split the command into three stages that return Result/Status instead of printing. parseRainGauges returns a request holding the csv, the case folder and the spacing, still defaulting to 0.05. gaugeCaseOf reads and grids everything and produces the rain plus the new parameter text. writeGaugeCase creates the rain directory and stages and commits. runRainGauges then only prints an error message or the summary. The error strings should carry the same wording as today, just moved into Error values. The one exception is the parameter-file failure, which now comes back as Status from the staging call. replaceParameterValues needs to hand back a Result so that a failed read of the parameter text propagates as `text.error()` rather than an empty optional.

A few details to keep straight. The spacing is used both for the grid and for the half-spacing offsets of values 9 and 10. The summary echoes `request->spacing`, so the printed value must match what was gridded. The corner still comes from the file's own text, not the single-precision copy, so the rain points stay on the round values. The rain directory is created before staging, and a failure there should surface when the write fails rather than be reported on its own. The rain is moved out of the Result into the GaugeCase, since the summary needs the values, gauges, hours, start and parameters.

Elsewhere, the params command loses replaceParameterFile in favour of the staging form. The rain command and the case writer drop their own writeText/tempName and use the transaction, and each stops including `<unistd.h>`. Any other caller of replaceParameterFile or of the optional-returning replaceParameterValues still needs a look.

Tests should pin down the rollback. If the parameter text fails validation, for example a grid too large or off the globe, neither rain.dat nor param-event.dat may change and no temporary may remain. A successful run must produce both files, with values 5 through 11 matching the gridded rain. The parse errors (a bad `--spacing`, an unknown option, the wrong argument count) should keep their exact messages. The summary lines should keep their exact text, including the echoed spacing and the two written paths.